The panel refuses many buttons, all five page tabs, and every drag control whenever no device is connected, and pops a warning instead of responding. Users want to browse pages, adjust settings, and prepare presets offline without being blocked. The lock-out without a device should go away entirely, so every control responds the same whether or not a device is attached.

Right now the panel settings module ships a lock-out header with IsButtonLockedWithoutDevice and PressLockedOut. The test pins the behaviour down. With no device, PressLockedOut reports true for a fixed list of button tags, for tags 23 through 27 (the page tabs), and for drag ranges 29–46, 129–133 and tag 138. With a device it always reports false. Callers probably consult it before handling a press and show a warning instead. Since the goal is for nothing to be locked, I'm removing the whole concept rather than shrinking the tag list. A PressLockedOut that always returns false would be dead code that invites someone to bring the table back.

That means deleting the lock-out header and its implementation. Every call site of PressLockedOut and IsButtonLockedWithoutDevice has to go, and those press paths still need a look to make sure they don't rely on a device being present before touching registers or the preset store. Any warning text tied to the lock-out should also go. In this test file I drop the include and the LockOut test. The remaining tests for band codes and speaker fields keep covering the settings code that stays. No replacement test is needed because there is no longer any behaviour to pin. Building cleanly without the header shows that no caller was missed.